The main window drives the system tray icon directly through Qt's tray class: it sets the tooltip, wires the left-click menu itself, restores the window by hand from the menu's settings item, and shows balloons with Qt message enums and millisecond timeouts. Tray behaviour ends up spread across the form, and tests cannot see which balloons were shown. I want the tray handled in one place with a hint, popup menu, left-click option, window restore and balloons that tests can inspect.

Form1::buildTrayIcon creates a QSystemTrayIcon with ProgramIcon and the pre-activation tooltip, attaches PopupMenu1, and uses a lambda on activated to pop the menu at the cursor on a Trigger. FormActivate later swaps the tooltip for kHint. Ustawienia1Click un-minimizes, shows, raises and activates the window inline. ShowBalloon calls showMessage with Information and converts seconds to milliseconds. So every caller depends on Qt specifics, and no path records what was shown. I am putting these behind a TrayIcon object owned by the form. It takes the form as its main window and installs an event filter on it. The form then only sets icon, hint, popup menu, left-popup and visibility, and delegates window restore to RestoreMainWindow. A plain subclass of QSystemTrayIcon would be less work, but it would leave the window restore and the left-click handling in the form and would give tests nothing to query.

The header's forward declaration and the type of ico change to TrayIcon. Every other file that includes QSystemTrayIcon only for ico switches to the new header. ShowBalloon passes seconds and BalloonIcon::Info, and the conversion to milliseconds moves inside the wrapper. The existing tests should read Hint() where they read toolTip(), both before and after activation and when loading fails. New tests should pin down publishing. In balloon mode the title is "ekranik, " plus the clock text, each line ends in CR LF, the kind is Info and the timeout is 11000 ms. balloonsShown should count one per complete tick and stay unchanged when the list overflows.